The test harness can only wait until the program's log contains a given text somewhere. Tests that stop and restart routing from the tray need to wait for a particular log message to appear a second or third time. Without that, they cannot tell a fresh start from the first one.

Right now `WaitForLog` polls `LogText()` until a plain substring search finds the needle. That succeeds as soon as the first matching line exists. So once the source has started, waiting again for the same start message returns at once, even if the restart has not happened yet. The new loopback tests are meant to toggle routing off and on again from the tray while the tone plays, so they need a way to say "the Nth time".

I'll add an `occurrences` parameter that defaults to 1, so existing callers keep working. The loop will count parsed `LogMessages` that start with the needle. The routing test already has a `CountStartingWith` helper, so I'll move it into the harness and declare it in the header.

Note the change in meaning. The needle must now match the beginning of a message after parsing, not any substring of the raw log. Existing callers probably pass whole message texts such as "System tray icon added.", but I should check each one. A test should confirm that waiting for a second start only returns after the restart has been logged.